Several lines in the report layout and export code run well past the column limit the rest of the project follows. This makes them awkward to read and review side by side. They should be wrapped to fit that limit, with behaviour left exactly as it is.

In growingControls and growthWith, a few statements are too long for the project's line width. These are the append of each growing control (its index, font metrics and usable width), the boundingRect call that measures the wrapped height, and the std::max that updates growth. The same happens in the sheet-layout and page-painting code elsewhere. None of them do anything wrong. They only overflow the limit, probably because they were written before the formatter was set up or applied. I am rewrapping them the way the formatter lays things out. Long binary expressions break after the operator, with continuation lines aligned under the open parenthesis or argument, and a long initializer moves onto its own line after the equals sign. I am not adding helper variables or splitting the logic, because that would turn a formatting change into a semantic one.

Nothing else needs to change. The expressions, the kTextPadding subtraction, the early continue for text that fits on one line, and the ceil rounding all stay token-for-token the same. That means no new test is needed. The existing growth and export tests should pass unchanged, and running the formatter in check mode should report these files as clean.